Saving a CP932 file that contains stray bytes is not stable. A stray lead byte followed by a character that CP932 maps at two codes can change on every save, so repeated saves keep rewriting the file. After one load-and-save pass, further loads and saves should write exactly the same bytes.

Today DecodeCp932 keeps an unpaired byte as kRawByteBase + b. A valid two-byte code decodes to its code point wherever it appears. Some code points have two CP932 codes, and fromBmp picks only one of them when saving. So a character that reads from its non-preferred code is written back as different bytes. If a kept stray lead byte comes just before it, that raw lead byte can pair with the new first byte on the next read. The text shifts, and it keeps shifting on every save. I only change the decoder. After a stray lead byte, a two-byte code is decoded as a character only if fromBmp maps that character back to the same code. Otherwise the byte is kept raw. The stray flag carries on through the run, so later bytes that follow a stray lead byte are checked the same way.

Normalising every duplicate code would change files that have no stray bytes, so I avoid that. ASCII bytes and accepted characters clear the flag. A single byte that follows a stray lead is also kept raw. The test should fix a few hand-picked byte strings, such as \xee\xee\x49. It should also run many random short byte strings and check that encode-decode-encode equals the first encode.